The "Factory sound" parameter is offered to hosts for automation, yet writing it only relabels the sound and changes nothing that plays. An automated index can therefore show one factory sound while another plays. Looking a gene parameter up by id also builds a new string each time, which is a problem on the audio thread. Hosts should not offer "factory" for automation, and gene lookups should allocate nothing.

Right now geneId returns a juce::String built from "g" and the index, so every lookup of a gene parameter allocates. The processor writes parameters from the audio thread, and its writeParameter now takes a juce::StringRef. So I can have geneId return a const char* from a fixed table of literals "g0" to "g23", noexcept. I'll add a static_assert tying the table's size to kel::geneCount so the two cannot drift apart. The index is not range-checked, so callers must keep it between 0 and geneCount − 1, as the loops over kel::geneCount do. The header comment changes to match.

"factory" is still a parameter, because state and program lists use it. It just shouldn't be automatable. addInt probably has no way to pass attributes, so I'll build the AudioParameterInt directly: same range −1 to 95, default 0, with withAutomatable(false). There's a comment on why. Other code goes along with this: applySettings loads the factory preset when "factory" is set to a real index, and the VST3 host test checks that only parameter 14 reports isAutomatable() as false. Tests should pin both behaviours down.